The delay-line stage of the modulator takes its carrier samples and writes its reflection samples as flat arrays in sub-step order. Everything around it in the engine scratch is laid out per frame and split by sub-step parity, with separate even and odd buffers. Feeding the delay lines therefore means interleaving the carrier into extra full-length staging arrays and then splitting the results back out. I want the delay-line runner to take and produce the parity-split per-frame buffers directly, so those staging copies go away. Its behaviour and the per-call switch semantics must stay exactly as they are.

Today RunDelayLines walks run.steps sub-steps one after another. For each sub-step it calls the switch once before appending the I sample, once before reading the I reflection, and the same twice more for Q. It reads i0 and q0 and writes rI and rQ as single contiguous arrays. The scratch struct keeps i0, q0, rI and rQ as 2 * C float arrays for this reason. Meanwhile the output-filter inputs such as rIE, rIO, rQE and rQO are already split by sub-step, so a run through the delay lines costs an interleave and a de-interleave that do no real work.

I plan to make DelayRun carry two pointers per stream, indexed by parity, and to count in frames instead of steps. The loop becomes frames outer and sub-step j in 0..1 inner, with sample t mapping to [t & 1][t / 2]. The order of on() calls and of history appends must not change, because the switch is read on every call and can change between calls. Any reordering, such as doing all even sub-steps first, would change the results. The histI/histQ scratch stays sized kDelayLength + 2 * frames. Once the flat staging arrays are gone, the callers in the modulator have to pass the split buffers; probably they can point straight at the existing rIE/rIO-style arrays.

The test SwitchReadOnEveryCall compares the fast runner against a step-by-step reference built from AddToDelay and Delayed, with a flickering switch pattern. I keep the same 500 sub-steps as 250 frames. I build i0 and q0 in sequential order for the reference and split them into iE/iO and qE/qO for the runner. Each reference result is then checked against the parity buffer at t / 2.

The test has to keep pinning down three things for delays 0, 7 and 20. Every reflection must match exactly. The number of switch reads must equal the reference's count. The final DelayLine state must match, so that the parity indexing cannot silently swap or drop a sub-step.